The strategy drills tell a player how often they answer wrongly, but not how much those wrong answers would cost at a real table. Standing on 2,2 against an Ace counts the same as a mistake that gives away almost nothing. The drills should keep a running expected cost of every wrong answer, valued under the drills' house rules and shown in initial bets. It should appear from the first mistake and stay empty before that. Each repeat of a mistake should add its cost again. Logged mistakes should cost the same as explained ones.

Right now StrategyDrills::CheckPlay asks the checker for a verdict. It records a TrainingCoach::Mistake in the error log only when the verdict carries a log line. Errors feed the accuracy percentage and the matrix, but nothing puts a value on them. MistakeCost can already total a list of PlayMistakes under AnalysisRules. Its Describe wraps that in a fixed "Expected cost of these plays:" sentence, so the number formatting is locked inside that sentence.

I will build the mistake once in CheckPlay and reuse it for the log. Whenever the verdict is not allowed, I value it with MistakeCost::Total on that single mistake, using AnalysisRules::FromTableSettings on the current settings, and add the result to a running total. The obvious alternative is to re-value the whole error log each time. I am not doing that for two reasons. The log is written only when there is a log line, while the cost has to follow every wrong answer. And keeping a running sum means a repeated mistake adds again without re-running the analyser over past answers. If Total gives no value, the answer is skipped, so a flag, not a non-zero sum, decides whether the text is shown. I will split the "%.2f bets" formatting into MistakeCost::InBets so Describe and the drills share it. frmDrills needs a caption under the deal button that refreshes in ShowState.

The tests should compare against the analyser directly. That means taking the best play for 2,2 against an Ace and subtracting the value of standing, with a guard that the gap is material. They should check that the text is empty before any mistake, that the total doubles when the same mistake is repeated, that a right answer adds nothing, and that the exact text is produced. A logging-mode run should give the same cost and still record one logged mistake. A window test should confirm the label mirrors MistakesCostText and that the accuracy text is untouched.